Far from the year 2000, the lunation picked for a reference date has drifted. The rule floor((y − 2000) × 12.3685) counts slightly too many lunations per year, so at the ends of the supported years the panel's phases belong to a lunation several months away from the date.

The range listing of phases between two Julian days starts a fixed six weeks early and steps through the panel's lunations. Because of the same drift, it can miss the lunation actually running at the start.

Around 2000 the listed lunation must stay exactly as it is now. Elsewhere it should be the lunation the date really falls in.

Today numero_lunaison applies floor((y − 2000) × 12.3685) to the single-precision decimal year. jj_phase adds 0, 0.25, 0.5, 0.75 or 1.0 to that k and computes the mean and corrected JDE. The rule overcounts by roughly 0.0002 lunation per year, so it slips a whole lunation every few thousand years. At −32767 or 32767 the k is several lunations off, and the existing test for the year bounds admits as much.

phases_entre has the same weakness. It assumes the listed lunation begins at most a few days after the date, starts 45 days before jj_debut, clamps that to the AnneeMin–AnneeMax calendar range, and walks forward with pas_de_cycle. Once the rule has drifted, "45 days early" no longer guarantees that the running lunation is included.

The heart of the fix is to find the lunation an instant falls in from the new moons themselves. I estimate k from the mean synodic month, floor((jde − 2451550.09766) / 29.530588861). The T² to T⁴ terms can move things by weeks far out, so I then step k down while its new moon lies after jde, and up while the next one lies at or before it.

Computing full corrected new moons at each step is wasteful. Instead I bound the periodic corrections by the sum of the absolute coefficients: the new-moon terms grouped by their power of E, plus the planetary arguments, with a small margin for the rounding to single precision. I run the full series only when jde lies within that bound of the mean new moon. For this I split the current jj_phase into a mean-phase step and a corrected-JDE step per lunation and index. Index 4 simply becomes index 0 of k + 1, which is numerically what 1.0 added to k gives now.

I don't replace the rule outright, because its output around 2000 is part of the result: the header spells out that even the width of the decimal year changes which lunation is listed. So numero_lunaison keeps the rule whenever it names the running lunation, or the next one whose new moon falls within eight days. That covers roughly 1300 to 2200, where the rule leads by at most about 6.2 days. Elsewhere it returns the running lunation, or the next one on the same terms when the rule runs ahead. If the running lunation cannot be found, it falls back to the rule.

The edge cases are:
- a non-finite jde, which gives NaN;
- a k at or beyond 2²², where single precision can no longer hold the quarters exactly, which also gives NaN;
- the fallback in numero_lunaison when that NaN appears.

phases_entre then becomes a plain loop over k. It runs from the running lunation at jj_debut + DeltaT to the one at jj_fin + DeltaT, calling a new per-lunation entry point, and keeps the phases that fall in [jj_debut, jj_fin). The calendar include, the clamp to the supported years and the reliance on pas_de_cycle all go away. The header comments for numero_lunaison and phases_entre need rewriting to match.

The panel code should probably compute k once for its five lines rather than five times, since finding it now costs more. jj_phase keeps its signature and delegates to the new entry point.

Tests should pin down several things:
- numero_lunaison never decreases from one day to the next and grows by at most one, including across the bounds of the rule's window;
- it matches the old rule around 2000;
- at the extreme years, the listed new moon lies at or before the date, or at most eight days after it;
- phases_entre lists the phase running at its start even at ±32767;
- the running-lunation search returns NaN for infinities and for values past the limit.